The graph view can only plot a series against reading numbers, 1 to n. When we know when each reading was taken, users want to see it against clock time instead. That means readable time labels that get finer or coarser as they zoom. Where the meter was away for a while, the trace should break rather than draw a straight line across the gap. The cursor should still land on a real reading. Without this, long logs with pauses are hard to read and the readings can't be tied to the time of day.

Right now the series plot only knows setSeries. It lays the values out at x = 1..n, counts them in m_count, and attaches the cursor mark to the graph. moveCursor rounds x and clamps it to 1..m_count, which works only because every integer in that range is a reading. The graph view above it is getting an axis choice and known reading times, so the plot needs a second way to take data: values paired with times in milliseconds since the epoch. It also needs a gap threshold, since the view treats a step longer than twice the interval as a gap.

I'll add setTimedSeries. It takes the shorter of the two vectors' lengths and puts x in seconds, which is what QCPAxisTickerDateTime expects. Where a step exceeds gapMs, I put a NaN point halfway between the two readings. QCustomPlot breaks a line at NaN, so this gives the visual gap without a second graph or a line style change. Each reading's x goes into m_xs in order, so the cursor can find readings later. Because the data is already sorted, I can pass true to set() and skip a re-sort.

The ticker swap is stateful, so I'll keep an m_timeAxis flag. setTimedSeries installs a date-time ticker only when the flag is off. setSeries puts back a plain QCPAxisTicker, clears the flag and drops m_xs. Without that reset, switching the view back to "No.s" would leave date labels on reading numbers.

One fixed time format reads badly at every zoom level except one. So followSpan picks a format from the span in view. It uses seconds up to 300 s, minutes up to a day, day and minutes up to a week, and date with year beyond that. I'll connect it to the x axis rangeChanged signal, ahead of the existing rangesChanged connection, so the labels are right before anything else reacts. It returns early when the time axis is off or the ticker isn't a date-time one. It only calls setDateTimeFormat when the format actually changes. I'll also call it directly at the end of setTimedSeries, because the range may not change when new data arrives.

On the time axis, moveCursor can no longer round. It has to do a lower_bound on m_xs. At the end it steps back one. Otherwise it steps back when the previous reading is strictly closer, so an exact tie goes to the later reading. The NaN gap markers are never in m_xs, so the cursor can't land in a gap. m_count is zero for an empty series, and the existing early return keeps lower_bound off an empty vector. cursorX then reports seconds rather than a reading number, and the header comment should say so. The view also needs a timeAxis() accessor to read it correctly.

Tests should pin these down. A gap just over gapMs must produce exactly one NaN point, and a step equal to gapMs must produce none. The cursor snaps to the nearest time, including before the first reading, after the last, and on a tie. The format changes at the 300-second, one-day and one-week spans. Calling setSeries after setTimedSeries restores the numeric ticker, and the cursor goes back to integer clamping.